When a device never answers the credential check, or a batch run changes no device at all, there is no Polish message to show the user. They only see the generic timeout or receive errors. Both cases need their own clear Polish text, so users can tell what went wrong.

This file holds a set of inline constexpr std::string_view messages. Some are still in English, such as notAdministrator and passwordTooLong. Others are in Polish, such as wrongPassword, replyTimeout, receiveError and success. None of them covers two outcomes: a device that never answers the credential check, and a batch where no device was changed. The callers probably fall back on replyTimeout or receiveError for these, which points the user at the wrong cause. I am adding two messages next to wrongPassword, in Polish to match the neighbouring device-reply texts. Each gets a short comment stating when it applies, because noConnection and replyTimeout could easily be confused.

Defining the strings alone changes nothing the user sees. The code that checks credentials and the code that sums up batch results still need a look, so they return these messages in the right cases. A test should cover both paths. A device that gives no credential reply should yield the no-connection text. A batch where every device is skipped or fails should yield the nothing-changed text, not success. These are string_view literals, so the exact text, including the Polish diacritics, should be compared as UTF-8.